The watch output prints one line per card event, but the columns drift from line to line. The serial comes right after the event name, and serials differ in length, so the MAC and address columns start at different places. The lines should line up so they can be scanned by eye.

Today WatchText::line pads the event name to the width of the longest translated name ("appeared", "changed", "gone"). After that it joins the time, the padded name, serial, mac, ip and interface in that order. The serial comes third, and its length is whatever the card reports, so everything after it shifts. The ip is also unpadded, so even with a fixed-width serial the interface column would wander. The MAC text probably has a constant width, but that is worth a check.

I could pad the serial to some maximum, but that length is not well bounded and a long serial would leave wide gaps. It is better to put the fields with a known width first. That means the MAC, then the ip left-justified to the length of "255.255.255.255", then the serial and the interface at the end. A test should check that the MAC and ip columns begin at the same offset for cards with short and long serials and with short and long addresses. Any existing expectations of the old field order need updating too.